Change notifications and ownership routing take raw URL strings and re-derive their keys from text. A parsed URL whose path ends in a blank, such as a directory "x ", can end up with a different key than it should. Notify and route should accept parsed URLs so each one keys exactly as parsed.

Today the scheduler's `notify` takes a string and is awaited through `engine_test::run_void`, and `ChangeRouter::route` takes a string too. The key for a `Url` is built by rendering it and passing the text back through `PrefixKey`'s text constructor, so `canonical_prefix` runs a second time. That is probably where a trailing blank in a directory name gets trimmed, which would send such a URL to the wrong owner. I want text trimmed once, when it is parsed. So `PrefixKey(const Url&)` takes the rendered text as it stands and strips only trailing "/". Callers then pass `zelk_url::Url` values to `notify` and `route`.

Both tests here need updating to match. `notify` now takes a parsed URL plus an executor, `zelk_storage::exec::worker_executor()`, and the scheduler test no longer wraps the call in `run_void`. Its `eventually` checks on `completed_cycles` stay as they are. The router cases parse each string first and keep their expected owners. A further test should pin down that a path ending in a blank keeps it in the key, while trailing slashes are still dropped.